The DTED test-cell writer clamps heights to plus or minus 32000, so a caller cannot write DTED's void marker or reach the format's full range. Heights of -32767 or below should come out as void posts, and the header should document this. Tests need void and extreme posts.

Today makeDtedCell rounds each height with std::lround and clamps it to -32000..32000 before storing it as int16 in the row passed to RasterIO. That bound is narrower than what DTED can hold. DTED's 16-bit signed magnitude reaches ±32767, and -32767 is its void marker. So nothing written through this helper can ever be void, and nothing can sit near the real extremes. I widen the clamp to -32767..32767. Anything at or below -32767 then becomes exactly the void value, and large positives saturate at the format maximum. Both ends still fit in int16.

I keep the clamp rather than adding a separate void flag or a NaN convention. The PostHeight callback already returns a double, so a caller asks for a void post by returning -32767 or less, with no change to the signature. The header comment needs to say this. A test should read a generated cell back and check that a post given -40000 comes back as void, probably as GDAL's nodata. It should also check that 40000 reads as 32767 and that ordinary values still round to whole metres.